On a desktop with no system tray, Ostrel runs without its status icon, and the only thing that says so is a stderr warning. That warning says only that the history hot key opens the menu, but starting ostrel again also opens it. Users need the note to be complete. The X11 shell tests should check that a trayless run still works and prints this warning.

At startup, runApplication logs a warning through lcShell when StatusItem::isTrayAvailable() is false. I am extending the wording to say the menu also opens when ostrel is started again. In the X11 test harness, App starts the executable with QProcess::ForwardedErrorChannel. That passes the child's stderr straight through to the test's own stderr, so a test cannot inspect it. I will switch App to QProcess::SeparateChannels so readAllStandardError can collect it. As far as I know, nothing else in these tests reads the forwarded output, though I should look at the other ShellX11 tests to be sure. One risk is that a chatty child could fill the unread stderr pipe, so that is worth keeping an eye on.

For the test, I am adding the check at the end of the hot-key paste test, because by then the app has clearly finished starting up and done real work. The check runs only when QSystemTrayIcon::isSystemTrayAvailable() is false, since the warning is printed only in that case. I will match on the stable phrase "no system tray on this desktop" rather than the full sentence, so future rewording does not break the test.